The game assumes the player list on disk stays as it last read or wrote it. If the list is edited by hand or by another program while the game runs, the game still acts on its old copy. It can then write the current player's game into a save file the new list gives someone else, or choose, delete or add players by numbers that no longer match. The game should re-check the list before it acts, find players by name, refuse players the list no longer names, and never write over a file belonging to another player.

Right now the manager keeps its players, the current name and the current number in memory. Each write goes to SaveFile_N for the number it holds, or to List.xml, and nothing checks whether the file changed since the game last saw it. CommitNow simply commits, keeping the backup unless the file was damaged in place. Suppose another program gives Tess's number 0 to Cy. The next save of Tess's game then replaces Cy's SaveFile_0.xml, and the list write that follows puts the stale players back. Deleting "Bo" after Bo was renumbered to 5 removes the wrong file. Choosing a player the list dropped brings that player back.

I plan two parts. The first: the manager remembers a stamp of the list each time it reads or writes it. Before choosing, deleting, adding or saving, it reads the list again if the stamp differs. After that it looks players up by name. A player who is no longer named can be neither chosen nor deleted. If the current player has lost her number, her game moves to the first free number, and the list is written to name her there. The second part closes the gap between that check and the write itself. Under the write mutex, CommitNow compares the stamp again. If the list has changed, a save is not written. A waited-for write reports a failure. A queued write is left for the save that comes after the list is read again.

Why a stamp check rather than re-reading on every action? Re-reading an unchanged list would throw away what the game holds in memory: the current player's volume and extras, or a player not yet written. So an unchanged list is not read at all. A changed list supplies the other players' settings, but the current player keeps the settings the game runs with. File locks would not stop a hand edit, so they are no answer.

There are several edge cases. A new name the list already has in another letter case is refused. A new player skips every number the list hands out. If only the letter case of the current player's name changes, the game follows the list. A list that changed into something unreadable names nobody: the held players stay, and the next save replaces the damaged file without making it the backup. A list that changes while a save's text is still being written must not let that save land on the new owner's file.

This needs changes elsewhere too. The profile check should stop moving sound saves aside when only the list is damaged, because a re-read relies on those saves staying put. The folder-snapshot helper should move into the shared test utilities as FolderFiles. One existing test restored List.xml by rewriting its bytes, and that would now look like an outside edit. It should just read the list after its setup instead. RecordingParts needs a hook that runs while a save's text is being made, so a test can change the list at exactly that moment.

The tests should check every file's bytes in the folder after each case, not just what the manager holds. For each case they should check whether the list was written (and if not, that both the list and its backup are untouched), the current name and number, and the players. One test should show that a re-read keeps the current player's settings and that an unchanged list is not read. Another should cover the damaged-list case. The last should cover a change made during a save, queued and waited for: the queued one stays silent, the waited one reports failure, and after the next look at the list Tess lands on number 1.